In the sub-item window, the boxes that hold several lines of text ("Texto de Partida", the article description, the suffixes and the DJAI description) do not show whole lines. With a long, wrapped text, the last visible line can be cut, or the top of the next line shows through at the bottom. This gets worse after the window's font grows. Each box should show an exact number of whole lines and nothing of the one after: three for "Texto de Partida" and two for the others, at any font size. A half-visible line is misleading to the user.

Today the window sizes its multi-line boxes in two places that disagree. `construir` builds each `CajaMultilinea` and then forces its height to `lineSpacing() * 2 + 8`. That is a guess at the frame and margins, and it is never recomputed when the font changes. The box also sizes itself through `Medidas::AltoParaLineas` with a fixed `kLineas` of 3. That function takes `max(height, lineSpacing)` per line and adds the document margin twice. Neither figure matches how `QPlainTextEdit` actually lays out text. Lines step by the layout line height with leading included. A negative leading makes each line sit a pixel over the one above. And the margin below the last line is space in which the next line's top peeks through.

I want one source of truth. The box takes its line count in its constructor, defaulting to 2. `Caja` gains a `lineas` field, set to 3 for `txtNCMDesc`, and `construir` passes it in and stops overriding the height. `AltoParaLineas` then measures a real `QTextLayout` line in the box's font with leading included. The step between lines is that height plus any negative leading, ceiled. The total is one top margin, plus `(lineas - 1)` steps, plus one line height, plus the frames. The result is rounded up with a small tolerance so floating-point noise does not add a pixel that exposes the next line. Because `ajustarAlto` already reruns after a font change, the boxes keep their whole-line fit when the window's font grows.

The test should pin down the user-visible outcome, not the formula. I fill each of the four boxes with one long wrapped paragraph and scroll to the top. I find where the text starts through `blockBoundingGeometry` and `contentOffset`. Those members are protected, so I reach them with member pointers through a local subclass. Then I check two things. The bottom of line N must lie within the viewport. The top of line N+1 must lie at or below the viewport's bottom, allowing the overlap a negative leading gives. The same check runs again after setting the window font 1.5 times larger. It also asserts that the layout has more lines than the box is meant to show, so the check is meaningful. The test needs the `CajaMultilinea` header and the scroll bar, text block and text layout headers.